The change command's empty-folder check borrows its "does this folder hold game music?" test from the Wine prefix finder. That test is a general property of a game folder, not a Wine concern. It should live somewhere neutral, so the confirmation logic no longer depends on Wine-specific code.

Right now confirmFolderWithoutGameMusic builds the game folder from OriginalsFolder(state_.utvonal). It returns true early when the path is empty, when the folder is not a directory, or when core::WinePrefixFinder::holdsGameMusic says the folder already has music. Only otherwise does it ask the user with emptyFolderQuestion. The result is correct, but the check sits in the Wine prefix code, and this command includes wine/WinePrefixFinder.h just for that one call. That coupling is odd for a settings-level question and probably gets in the way on platforms or builds where Wine handling doesn't apply.

I'm moving holdsGameMusic into a settings-level GameMusicFolder unit and pointing this call at it. The include switches to settings/GameMusicFolder.h, and the early-return condition keeps exactly the same shape. Any other callers of the old WinePrefixFinder::holdsGameMusic, probably including WinePrefixFinder itself, still need checking and updating. The build files need the new source added. A test should pin down that holdsGameMusic gives the same answers as before, for a folder with music files and for an empty one. It should also confirm that the dialog still appears only for an existing directory without music.